When a StarNet update is killed or cut short, the folders set aside beside the install ("starnet.previous" and "starnet.partial") can stay on disk for good. The repair only puts back a missing install or a missing cache. After the repair, the install should be exactly as it was before the update, or the update should be complete, with nothing left over, and the tool's cache kept.

Right now the contract of restoreInterruptedSwap reads as repair only. It brings back a missing install from a complete previous one (its tool a plain file) and a missing "cache" entry from the staging folder, and it says nothing else is touched. So a swap that got through its renames but not the old install's removal leaves "starnet.previous" behind. A copy cut short leaves "starnet.partial" behind. The new removeLeftovers in the StarNet installer calls this under a non-waiting InstallFolderLock, so this is the natural place to finish the job.

I want the repair to end in one of two states, the old install or the new one. Once the install is present, it removes the previous install and then the staging folder. I am also describing the swap itself as three renames followed by the old install's removal. Inside the install, only "cache" is ever touched. One case needs care: if handing the cache back fails, the staging folder must keep that cache rather than be deleted, and the error is returned. Tests should stop the swap at each SwapStep through the observer and then run the repair. After each stop, they should check that the install is whole, the cache survives, and both sibling folders are gone. A separate test should cover the failed cache hand-back, where staging is kept.